In the letters exercise, the masked word shown in a cursive font comes out much smaller than the same word in print. The label is fitted to the font's whole line height, and a cursive font's tall loops make that line very tall. So a word of short letters such as "nave" barely grows when the window gets bigger. The word should instead be sized for the letters it actually has. Its size and vertical place should also stay fixed while its blanks fill, so that "_ oca" does not jump when it becomes "foca". Labels that wrap, and labels with no whole word behind them, should keep today's behaviour.

Today FittedLabel::shownFont asks fittedFont for the largest size at which text() fits the text area. For a single line it uses TextFit::Line, which builds a box as tall as the font's ascent plus descent and passes it with the tight ink to centredTextBox. paintEvent then draws the text into textArea() with the label's alignment. For a print font that is fine. A cursive font like the one in tratto1.ttf, though, has a huge ascent and descent to make room for its loops. Every word is then capped by that height, even a word with no tall letters at all. And because the caption changes from "_ oca" to "foca" as the child answers, anything that depends on the caption's own ink can shift the size or baseline partway through a turn.

What the label lacks is knowledge of the whole word behind the caption. I'll give it a steady text, set once per turn. When a steady text is set and the label does not wrap, the height to fit becomes the union of three tight inks. The first is the steady word's ink. The second is the ink of the blank glyph "_", which reaches below the letters. The third is the ink of the current text, since the caption has characters, such as the blank and the space, that the word does not. That union does not change as blanks fill, because the whole word already contains every letter that will appear. The width still comes from the caption's line box, reusing the Line calculation, which I'll pull out into a small lineBox helper that fits() shares. I'll search sizes with largestFittingSize between kSmallestPoints and the ceiling, where the ceiling is never below kSmallestPoints. I'm not simply switching to TextFit::Ink on the caption. That would size "_ oca" by its own ink, and the size and line would then move when the f arrives.

Painting has to match the fit. I'll centre the text horizontally by its advance, and place it vertically so that the centre of the same union ink lies on the area's centre. The baseline then depends only on the steady word, the blank and the caption's ink. The label's alignment and mnemonic flags do not apply in this path. If wordWrap() is on or the steady text is empty, both shownFont and paintEvent fall back exactly to the current code.

Outside the label, ExerciseView needs a setWholeWord hook with an empty default, so other views are unaffected. ExerciseEngine::tieniParola must call it before setWordCaption, so the first paint already knows the word. lettere forwards the word to its word_ label. The header needs a forward declaration of QFontMetricsF for the private steadyInk helper.

The test should load the cursive font and show "nave" as "_ ave" in cursive. Resizing the window from 1280×800 to 1920×1080 should grow the shown point size by at least 1.5 times, and the grabbed ink should stay inside the label's border. Then, for "foca", the point size read while the caption is "_ oca" must equal the size once the word is completed.